On X11, dialogs go wrong when a window manager is still starting or redraws frames late. A dialog can land in the wrong place because the manager ignored where it was asked to go. A newly drawn frame is not noticed. Focus handed to a hidden dialog gets lost instead of waiting for its next showing. Dialogs should stand where they were asked and keep their focus reliably.

This header declares the X11 helpers the Qt host uses: frame extents, the drawn frame, skip-taskbar, shading, and a WindowWatch that reports clicks, focus and _NET_WM_STATE changes by native window. drawn_frame currently answers empty margins as soon as no manager claims to run. A manager that is starting may already have framed the window, so I want it to read _NET_FRAME_EXTENTS first and treat "no manager" as empty margins only when that property is missing. Such a manager may also pass over the placement Qt requested. I need a way to learn where the X server really has the client area. Qt's own geometry only echoes what Qt last asked for, so I'll translate the window origin to the root window. I also need a way to send the X/Y configure request again. Both give nullopt, or do nothing, off X11 or without a window handle.

WindowWatch gets a callback for frame changes, so the host can re-centre when a frame appears late. The filter should also swallow FocusIn events and activate messages for windows the program has hidden, so the focus stays put for their next showing. The host side needs a handler for frame changes, and the filter a constructor that takes the extents and activate atoms. A test should check that drawn_frame returns the extents even before a manager names itself. It should also check that focus arriving at a hidden dialog does not count as the window being sought.